Several test files do not follow the project's formatting style. Some lines run past the column limit, continued string literals and long assertions are wrapped by hand instead of the way the formatter wraps them, and a few includes are out of alphabetical order. In this preferences test, the INI fixture text in the WriteText call and the long EXPECT_NE on the saved Updates section need to match the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes.

The test LoadAndSaveCoverEverySectionOfOneFile does the right thing. It writes an INI file with General, Services, Mine and Updates sections, loads it through VLPrefs, saves it, and checks that the user's own [Mine] lines stay and that the Updates section comes back with UpdateMinutes=90 and UpdateAtStart=0. The problem is layout only. The WriteText call keeps its second argument on the opening line and aligns the continued literal under it. The EXPECT_NE for the Updates section has a first argument too long to fit after the opening parenthesis. The formatter's output differs in both places. Its style probably allows a column limit somewhat over 100, judging by where the other files wrap.

I will only rewrap, the way the formatter would, and not reword anything. For WriteText, the path stays after the opening parenthesis and the two literal halves line up beneath it. For the long assertion, the arguments move onto lines after EXPECT_NE(, and the streamed ReadText(path) message stays attached. I will not split or shorten the literals. The search string for the Updates section has to stay byte-for-byte the same, or the test would check something different. Adjacent string literals join at compile time, so line breaks between them change nothing. The same mechanical pass reorders includes and wraps long lines in the other test files. The check here is that the test still compiles and behaves exactly as before.